When a player re-imports a report for a turn he has already imported, the new order template replaces the one he has been editing. His changes survive only in the backup file, so he has to copy each unit's orders back by hand. Instead, if the order file was edited since the last import of that turn, the import should ask whether to carry the edited orders into the new template, one block per unit. Orders of units the new report no longer shows should not be dropped. They should appear as a comment near the end, before the closing NAECHSTER line.

Today `ReportImporter::stage` finds the order file for the turn's date and, if it exists, reads the previous bytes. It then probably compares them with the freshly built template and backs them up, so orders the player saved are kept only when the new template differs. Nothing brings the player's unit blocks into the new template. Re-importing the same turn, for example after fetching a corrected report, silently resets the active orders to the template.

Two things are needed: knowing whether the file was really edited, and merging by unit. For the first, I want a simple yes/no from `ImportUndo`. The undo table already records what each import wrote, so `ordersEditedSinceImport` can compare the stored `orders_sha1` of the latest import of that file with the current file's hash. This is better than diffing against the new template, because that would also flag a changed report as an edit. The answer has to come before the workspace write scope begins, so `askCarryOver` reads the turn from the report lines and derives the path through `dateFromTurn` and `orderFilePath`. It returns false without asking in three cases: the turn is unknown, no kept import wrote the file, or the hash still matches. In `stage`, when the player says yes, the old text is handed per unit to a carry-over routine working on `staged.orderTemplate`. Units missing from the report are listed in a result note and their orders are commented out before the end.

Two edge cases need care. If the player declines, the plain new template must be written exactly as before. In both cases the `.bak` backup must still hold his edited bytes unchanged. The session's in-memory order template has to follow the file too, or the editor would show stale text.

The test imports the small Kalmora report, edits two lines in the April order file, and re-imports a copy without unit 4714 ("3my"). It runs twice, answering yes and no. It checks five things. The question mentions "bearbeitet". The LERNE line replaces MACHE only when carrying over, and the session template agrees. The trader's VERKAUFE line appears only as a "; " comment, never as a live order. When carrying over, the "; EINHEIT 3my;" comment comes before NAECHSTER. Both runs check that the backup equals the edited bytes.